Reading a whole file from disk currently goes through two readers, one for compiled files and one for user files. Each failed file operation also prints its own hand-written copy of the same English message. I want one shared way to read a file and one shared way to report a file error, so the commands stay consistent.

In `ispeziona`, each inspected file is read with `leggi_file_compilato`. When an `errore_file` escapes, it prints "generatore: file operation failed: " followed by `e.what()` and returns `stato_ispezione::file_illeggibile`. The drawing command, the compile commands and the command-line dispatcher each write that exact line themselves. The user-file reader `leggi_file_utente` lives under comandi and has a POSIX version and a Windows version (the Windows one uses `_wfopen`). Whether `leggi_file_compilato` behaves the same way still needs a look before I drop it.

I am moving the reader into base as `leggi_file_intero`, so that inspection and drawing can use it without depending on comandi. Then I switch every caller over to it. The message goes into an inline `riporta_errore_file` next to `errore_file`, so its wording is written in only one place. The run without arguments keeps its own Italian line.

The return codes must stay as they are. A test should pin down that an unreadable file still prints the identical message and still returns `file_illeggibile`.